Some WAV files end with a few stray bytes after their last chunk. There are too few of them to form another chunk header; they are a writer's leftovers, and other readers pass over them. For 8-bit files, which only the GStreamer decoders read, these files fail today: the WAV reader waits for a chunk header that never comes and delivers no audio, so the repair is refused. A few bytes after the data can also be reported as extra audio beyond what the header announces. Such files should be restored exactly as the same file without those bytes would be, and the source handled as usual.

Today ParseDS tries the decoders on the source, then on a copy in some cases, and if nothing decodes it reports failure. For a WAV whose chunks are followed by 1 to 7 bytes, the GStreamer WAV reader stalls looking for a header and yields no audio, so `decoded` stays false and the file is refused. The audio itself is fine. Only the tail confuses the reader. Separately, `WavHoldsMoreThanAnnounced` counts only frames: 16 frames of 8-bit mono is just 16 bytes, so a few stray bytes after a LIST chunk could pass as unannounced audio. I am adding `kFewestUnannouncedBytes` (32) next to the frame count so that both limits must be met.

The fix in this file is a fallback. It runs only when decoding has failed, the source is a WAV, it is not MPEG inside a WAV, and the user has not aborted. In that case I decode a copy of the source cut at the end of its last whole chunk. I do not trim every source up front. Files that already decode should go through the path they use now, and the source must never be modified before success, so a copy beside the temporary WAV is the right place to work.

To find the cut, `EndBeforeStrayBytes` checks the RIFF/WAVE header. It then walks chunk headers from offset 12 while at least 8 bytes remain, stepping over each payload plus its pad byte when the size is odd. If the walk stops with bytes still left, those are fewer than 8, and the position where they start is returned. Otherwise it returns 0. That covers a missing header, a failed read, a file that ends exactly on a chunk, and a chunk whose size runs past the end of the file, since pos then exceeds fileBytes. Longer tails, such as 16 bytes after a LIST chunk, get read as a bogus chunk header whose size overshoots, so the fallback leaves them alone. Whether the reader copes with those needs checking against the tests. The new byte threshold keeps them from being reported as extra audio.

For the copy I reuse the code that already copies the MPEG stream out of a WAV. It is almost exactly what I need, so I generalise `CopyMpegStream` into `CopySourcePart` rather than writing a second copier. It takes the extension as a parameter and passes its length to `mkostemps` in place of the hard-coded 4. The byte count widens to uint64_t, because a whole-file prefix can exceed what a data chunk size holds. The MPEG caller passes ".mp3" and gets its own comment on why. The new caller passes ".wav". The fresh-name pattern still avoids writing over anything, and `RemoveOnAbruptEnd` plus the explicit `std::remove` still make sure no copy is left behind.

`ConvertWithoutStrayBytes` logs how many bytes follow the last chunk, using `GetFileLength` minus the end offset, and runs `ConvertWithDirectShow` on the copy. It returns whether audio came of it. Everything after that, including the sample format handling and reporting on `decoded`, stays as it is.

The tests should pin down the following. An 8-bit mono WAV with 1 through 7 stray bytes inside the RIFF size, and 3 bytes beyond it, is restored byte-identical to the clean file's result. The same holds for 5 bytes after a LIST chunk, and for the longer 16- and 31-byte tails. In every case there is no "holds more audio" message, no problem outcome, and the source is deleted as usual. No temporary copy should remain in the directory. At the unit level, 16 and 31 bytes after 8-bit mono data are not extra audio, and 32 bytes are.